When a send fails after its request has already gone out, or when an earlier try may have got through, the message goes back to Drafts as if it were an ordinary draft. The user gets no warning, and sending it again can deliver it twice. That mark needs to stay on the draft, and the warnings need to say plainly that the message may already have been delivered. The current advice to check Sent is misleading, because an unanswered send leaves no sent copy there.

Today `send_compose` moves the compose into the outbox as a draft marked `sending`, then calls `save_drafts()`, which rewrites all of drafts.txt from `drafts` plus `outbox`. That record names no owner. It also drops any sign that this message may already have been delivered: a draft reopened with that doubt loses it here when it is sent again. I am building the `ops::Draft` with `send_owner()` and `c.maybe_delivered`. That way a failed retry comes back still marked, and another process can tell whose send this is. Instead of rewriting the whole file, I am saving just this one entry as a put. That keeps concurrent processes from clobbering each other's records. I am also raising `send_timeout` with `std::max` so that `close_wait` covers the longest send still running.

There is one edge case: `send_owner` returns an empty owner when it cannot take a lease. That errs toward caution. A test should check three things. First, a draft reopened with `maybe_delivered` and then sent is still marked after the send fails. Second, the SEND_UNANSWERED text shows up. Third, `send_timeout` never goes down while a longer send is still running.